The navigation walk needs to handle two things movie objects commonly do. A title that ends with a Jump Object to the Top Menu's object should stop there, so the menu's playlists are not credited to that title, but the jump should still be recorded as a link. A SetButtonPage instruction only prepares the next menu, so it should not change which playlists a title plays.

The walk follows movie-object instructions to build each title's playlist list and the links between objects. A Jump Object that returns to the Top Menu's object probably either pulls the menu's playlists into the title or gets dropped without a link. Neither is right: the jump is the title handing control back to the menu, so the title's walk should end there, with a JumpObject link to the menu object left in `map.links`. SetButtonPage (encoded 0x51C00003, with immediate operands 2 and 1) is a menu-state instruction. The walker probably decodes it as something that changes control flow or affects playback. It should pass over it like a plain state-setting instruction. I still need to check how the decoder classifies that opcode and whether a menu object is recognised as a walk boundary.

I'll pin this down with a DiscBuilder fixture. It has three playlists, a menu object that sets a page, plays 00003 and loops with gotoLine(1), and the top menu pointing at that object. Title one plays 00001 and then jumps to the menu. Title two issues SetButtonPage 2,1 and then plays 00002. I expect the top-level walk at index 0 to give just 00003, title one to give just 00001, and title two to give just 00002. A JumpObject link targeting the menu object must also exist.